The app shell opens a window but still has no GPU renderer behind it. Nothing draws the scenes, the settings panel or the screen phosphor effect. The frame-capture shortcut does nothing. Keys typed into the panel are never treated as consumed, so they can also fire global shortcuts. Analysis restarts leave stale feature data on the GPU. The app needs a real renderer owned by the window state, with the GUI wired into input and drawing, and user-tunable phosphor settings with sensible defaults.

Today RendererState holds only the Window and an optional adapter name. The resume path builds it with no renderer at all, and the comments in handle_key and restart_analysis say plainly that capture and ring clearing wait on the GPU renderer. I am adding two owners to RendererState: a unique_ptr to graphics::state::State and a unique_ptr to GuiInput. They must be declared after the window so that they are destroyed before it, since both depend on the native window handle and the surface. The struct comment should say so, so that nobody reorders the members. Using pointers lets the struct exist with nulls while creation can still fail, which is why the call sites test state_->gpu before use.

On the header side, the App needs a few things. It needs a public PanelBuilder member for the settings panel. It needs private helpers: panel_consumed_key asks GuiInput whether the GUI wants the keyboard, phosphor_controls turns the ShellGui values into graphics::phosphor::PhosphorControls, and a draw entry point takes the loop, the scene frame and the feature snapshot. ShellGui gains phosphor settings: enabled, strength 0.3, decay 80 ms, and bloom and bleed at 0. The defaults apply a mild effect that users can adjust. The header gains includes for gui_input, overlay and state.

For edge cases, if GPU creation or a scene's init fails, the resume path reports a fatal error, exits and detaches the window. Any code that touches the gpu or gui_input pointers must tolerate null. Tests should pin down three things: shortcut_after_panel suppresses shortcuts when the panel wants the keyboard, the phosphor defaults, and that restart_analysis resets the feature registry only when a gpu exists.